When the game runs normally with the "debug" switch, its log says nothing about what is happening in play. The popups, levels, boards and construction go unreported. Only the separate single-screen runs (adventure, tournament, construction) report their play. Anyone driving the full game from outside with the debug switch needs the log to follow the run's play the same way. Without the debug switch, nothing should change.

Right now main builds a default OmbrionGameFactory. The factory makes an OmbrionGame from only the screen manager, and the game prepares its ShellFlowScreens without any play logging. The debug switch only reaches StartEngineServices. The single-screen runs now follow their screens through PlayLog, and ShellFlowScreens gets a StartPlayLog that starts the same telling over the screens it keeps. The full game just needs a way to ask for it. I'll pass the choice down as a small enum, PlayLogging with Off and On, rather than a bare bool. That way the call sites read clearly and the constructor defaults stay explicit. Reading a global debug flag inside the game would be the other option, but it hides the dependency. The second constructor, which takes FlowScreens and a state made beforehand, doesn't own the screens, so it leaves logging alone.

Main picks On when debug.IsPresent(). The factory stores the choice and hands it to OmbrionGame. In Prepare, the game calls StartPlayLog right after it creates ownedScreens_ and before loading the state and preparing the menu and construction. That way the log sees them from the start. Both defaults stay Off, so other callers keep today's behaviour. A test should check that Off adds no play lines to the log and that On reports the menu and construction preparation.